Two things go wrong around deployments today. If the web server's current configuration already fails the server's own test, a run still asks the gateway for a certificate. That certificate counts against the site's limits, and the edit that follows is refused anyway. Such runs should stop first, with a clear message that nothing was changed. Separately, pressing undo when the record holds nothing left to undo still goes through the full restore and reports the configuration as restored. It should leave the server and the renewal record alone and say there was nothing to undo.

KeltoBase::RestoreWeb takes the deployment lock, loads the backup record and goes straight on to restoring files. It never asks whether the record still holds anything to undo. The derived RestoreWeb overrides then reload the config and remove created entries. The GUI always shows revokeConfigComplete and calls MatchRenewalToRestored. After an earlier undo, or when no deployment ever succeeded, that means touching and probably restarting a server that needs nothing. I will add RecordHoldsSomethingToUndo, which counts either a saved copy or an entry that is still as the deployment made it. RestoreWeb will return an UndoOutcome, so callers can tell "undone" from "nothing to undo" without parsing logs. The early exit reuses the existing ThrowSucceed/RethrowIfFailed pattern, with the outcome set before the throw.

Every override has to change with it. Nginx, Apache and Tomcat must stop right after the base call reports NothingToUndo, before they reload or prune anything. IIS already has its own anyEntry check, which just needs to set the outcome. The GUI's RestoreThread shows revokeNothingToUndo and skips MatchRenewalToRestored, so the renewal service goes on as it was.

For the failing configuration, CheckWrittenConfig only runs after ConfigCert, and by then a certificate has been issued. I will add CheckConfigInForce, which runs TestWebConfig on what the server currently runs on. It trims trailing whitespace from the output (hence cwctype), logs it, and throws kTextConfigInForceFails with a shortened output. Its call site, before the gateway is asked, still needs wiring. Tests should pin down two things. A refused run after a success keeps that success's record and leaves btRestoreWeb enabled. A fake RestoreWeb that returns NothingToUndo leaves the renewal record unchanged.